On a first run, before any cam has been chosen, the wallpaper cycle still asks for a picture at an empty address. That request fails, but while it is in flight the fetcher is busy. When the user then picks their first cam and confirms, that cam's picture can be dropped because the fetcher is still tied up with nothing. When no cam is set, nothing should be fetched, so the user's first choice is always fetched and installed. The main-window tests, which assume the empty request happens, need to match the new behaviour.

Today TWallpaperCycle::FetchPicture returns early only when IEGet.Busy() is true. Any other call, including one with an empty QByteArray, sets IEGet.URL and starts a download. On a first run no cam is stored, so the window's start-up or close path passes an empty address. THTTPGet then spends time on a request that can only fail. The old cycle test even relied on this and waited for OnError after FetchPicture(QByteArray()). The real problem is the busy guard: while that pointless request runs, a genuine FetchPicture for the user's first cam is silently ignored.

The simplest fix is to treat an empty url as "nothing to fetch" and return early, next to the Busy() check. I considered cancelling or replacing an in-flight request when a new URL arrives. That changes how the busy guard works for every caller and could race with partly written TMP files. Refusing the empty request at the source removes the only case that should never reach the network. It also leaves the rest of the cycle, and the busy guard for real requests, untouched.

This breaks closingHidesAndFetches in the main-window tests. It currently accepts either a busy fetcher or a non-null URL after close, which is exactly the empty fetch going away. I'll rewrite it to store a real cam first with StoreCam, pointing at a harbour.jpg address with refresh 45. Then it waits for the catalogue and for the fetcher to go idle, clears IEGet.URL, shows the window again and closes it. That pins down that closing fetches the stored cam's address exactly.

The catalogue test that takes Requests().at(before) as the POST also becomes fragile. Other tests probably leave a stored cam behind, so its picture may be requested from the same test server before the camlist3 POST. I'll search the new requests for the POST with std::find_if instead of assuming its position. While editing I'll also tidy a stray blank line and wrap two long CustomCamsFile assertions.

Elsewhere, the cycle's failedDownloadChangesNothing test should check both halves. An empty address must leave IEGet not busy. A real but missing address must become busy, then finish without any desktop write. The picture-install test on the real desktop should wait for the stored wallpaper path to begin with the data directory's Pic prefix. After that it should check that the screen checksum changes, rather than compare a corner pixel's colour, since the cam's colours depend on the time of day. The include order in WallpaperCycle can be sorted at the same time.